A string replaced with the empty text cannot be told apart from one never replaced. The list shows nothing for it, "undo row" answers that the row was not translated, and "undo all" may say nothing was done. An undo after a save leaves the session marked unmodified, although the class now differs from the saved file, so the restored text can be lost without any question. Dropped paths of 254 characters or more are refused. Wanted: emptied strings count as replaced and can be undone, an undo after a save counts as a change to save, and long dropped paths open.

Today a session entry knows it was replaced only through its `Replacement` text. An empty `Replacement` means "untouched". So a replacement with the empty string, which the splice already writes as a zero-length string, leaves the entry looking as if nothing happened. The undo commands then report "本次打开，该行未汉化" or "本次打开，还未进行过汉化操作" for a row that really was emptied. The language-pack batch empties strings that have no translation, so this case comes up in practice and is not an odd corner. I will give each entry its own replaced flag. It is set by `ReplaceEntry`, including for empty text, and cleared by both undo commands. I prefer this to putting a sentinel value in `Replacement`, which would leak into every place that shows or writes the text.

The second problem is `DataModified` around undo. The current test states that an undo "leaves it as the save left it": after replace, save and undo-row, the flag stays false. But the file on disk now holds the replacement and the class in memory holds the original. Opening another class or closing the window would then drop the restored bytes without asking. After an undo, the flag should say whether the class differs from what was last saved. There is one real edge case: if the row was replaced by its own text ("Café" with "Café") and then saved, undoing it brings back bytes the file already holds. In that case the flag must stay false. So I should probably compare against the saved bytes rather than set the flag blindly. For undo-all the tests expect the flag to be true both without a save and after one, because the file holds the replacements.

Third, dropped files: a path of 254 characters is currently cut and refused, while 253 opens. Nothing in the rest of the session needs such a limit. I want both 254 and 278 characters to open "Deep.class" with the normal success status.

In the tests, the snapshot used by refusal checks has to carry the new flag. Otherwise a refused command could silently flip it and still match. `replaceCommand` and `replaceSplicesLengthAndBytes` should check that the flag is set. The splice table gains an empty-text row whose bytes are just the two-byte zero length, and it must set both the flag and `DataModified`.

`undoRowCommand` gets the replacement text and the expected `DataModified` as columns. The rows cover "咖啡馆" (modified after), empty text (modified after, with the "该行已还原为【Café】" status instead of a refusal), and the row's own text (not modified). The test should also check that the flag is cleared and the bytes equal the original. `undoAllCommand` uses one shared text, so rows emptied with `QString()` can be tested, including in the replaced-only view, where emptied rows must still count as replaced and stay listed. It also gets a save-first variant, and after every undo each entry's flag must be false.

Beyond this file, the window's list probably needs to mark an emptied string visibly. The language-pack test expects "（空）" and an empty `Edit_change`. Closing the window with unsaved changes should ask to save, and the window tests for undo and close need updating to match. Those parts still need a look, but the session-level behaviour pinned here is what they rest on.